The list of known, unfixed faults in the DAO key tests is far too broad. It leaves out every case with a Null key and every forward-only loop that is not in plain key order, so real regressions in those areas go unseen. The INTEGER PRIMARY KEY DESC entry also looks stale now. I want each entry to match only the fault it names, worded so a reader can tell what goes wrong. I also want a small numbered case that reproduces each newly described fault, so that fixing it later shows up at once.

Today kKnown has three entries that each cover a whole class of cases. "rows whose key is Null are not read, found, edited or deleted" skips anything with c.nulls. "INTEGER PRIMARY KEY DESC is taken for the rowid" skips every Kind::RowidDesc case. "a forward-only loop refuses with 3197 after its own commits" skips every Path::Loop case whose KindOfLoop is not Ordered. Drawn cases that match are left out of the test command and numbered ones are skipped. The effect is that most loop and Null-key cases test nothing.

The RowidDesc entry goes. The matching list elsewhere in the project drops the same entry, which probably means the fault no longer shows. The Null-key entry goes as a separate fault. A Null key whose row is told apart only by its rowid suffers the same loss or double read as other rowid-named rows when rowids are given anew. So I widen that entry's predicate to (c.RowidNamed() || c.nulls) && Renumbers(c) and spell out the sub-cases in its text. Number 19, a backward walk over a text key with Nulls after a refill, pins that down.

For loops I split the single broad entry by cause. The first new entry covers a 3197 refusal after another program writes a table the loop does not read but whose file it reads: Op::OtherTable for any loop, or Op::TestTable when the loop is Joined. The second covers a 3197 refusal after another program changes the loop's own rows, where the order and keys would let it go on. That means c.nulls or a joined loop, and only when c.changes is non-empty, so a Null-key or joined loop with no changes is tested again. The third is a different fault: a loop that goes on after its read was let go reads again a row whose sort values moved it past the loop's place. It is keyed on UpdateSort, UpdateValue, Replace or UpdateKey. Splitting them this way keeps ordered loops and unchanged loops under test, and it means one fix cannot hide behind another entry's predicate.

There is also a text-ordering fault. A text key walked in its own index's order, because its keys sorted alike under text comparison, passes over a key that another program adds and that orders otherwise. I limit it to binary-compared keys: Kind::Text, Kind::Untyped, and WithoutRowid with a TEXT or empty key type. It applies to orders 3, 4 and 7, and only with Insert, InsertNear, Replace or UpdateKey. Without those bounds it would swallow the NOCASE Find entry's territory and the folded-key entry below it.

The model has to agree with this. In Walk::After a snapshot walk should no longer owe a moved row either, not only an added one, because it may take up the table at a later block after it has passed that row. The Snapshots comment says the same. The case runner also gains shrinking of a failing KEYS_CASE, which helps keep reproductions small.

The numbered cases 19 to 25 are what the tests should pin down. Each one is meant to meet at least one of the new entries: the Null refill, an OtherTable write under a grouped loop, a TestTable write under a joined loop, an insert under a joined loop in key order, an update_sort under a loop that was let go, and two text-order inserts, one TEXT and one untyped WITHOUT ROWID in descending order. While an entry stands, its case is skipped. Once the fault is fixed and the entry removed, the case runs and must pass.